In the central communication window, the IP interface configuration button only clears the version labels. It should also open the Ostrel interface settings window, modeless, so users can configure the IP card from where they manage communication.

Right now CmdConfigConIP_Click hides LblVersionOSTRELFromIP and LblVersionFromIP, processes events, and then does nothing more. A comment there marks the spot where FrmIPParametreCarte should open. That settings form lives in the Ostrel part of the project and pulls in module, messages and link code. Including it directly from FrmCommunicationCentrale would probably tie this form to all of that. So I'll keep a function-local static std::function<QWidget *()> in the anonymous namespace, next to the existing charge() holder, and add a static setOstrelSettingsOpener that fills it in. Whoever wires up the Ostrel module registers a factory at startup.

The click handler calls the opener only when one is set. If nothing is registered, the button keeps its current behaviour. The returned widget goes to attachOstrelSettings, which still needs writing or checking. It should handle a null pointer and track the modeless window's lifetime. The header needs the new declaration and <functional>. A test should check that clicking with no opener only hides the labels, and that with a stub opener the factory runs once per click and its widget gets attached.